The test helper that makes settlement writes fail only covers inserts and updates on sale_ReckonCollection. Deletes still succeed. Paths that remove settlement rows, such as a double-click or a typed settled amount, therefore cannot be checked to show that a failure leaves the ledger untouched. The helper should make every kind of settlement write fail.

FailingSettlements is an RAII test helper. Its constructor creates temp triggers that RAISE(ABORT, 'disk I/O error') before INSERT and before UPDATE on sale_ReckonCollection. Its destructor drops them. A DELETE on that table goes through untouched. The collection test I want to extend double-clicks RushAmount and types a settled amount on K1 while the helper is active. Either action probably rewrites settlement rows by deleting and reinserting them. If the delete can slip through before the insert aborts, the test might pass for the wrong reason, or a half-applied state could go unnoticed. I add a third trigger, BEFORE DELETE, following the same pattern. I keep the same error text so callers still see a DbError. I drop it in the destructor alongside the other two.

A single trigger cannot cover several events in SQLite, so a separate one is the plain route. The test should pin down four things: typeSettled throws cs::db::DbError, exactly one Critical message appears, ledgerImage() is unchanged from before, and no transaction is left open.